The map generator's public members use cramped abbreviations such as ColCands, ColJoins, ColJoinOff, CandAbove, CandLeft, CandBoth and SqPair. They are hard to read in the generator, the freezer and the tests. The names should say plainly what each member holds, and every user should be updated so the project still builds and its tests still pass.

This test file builds a Row fixture. It fills every column's candidate list of the generator with all squares after PrepareRowBuffers. One freezer test then narrows column 6's candidates to {0, 1}, so the square the map shows there is no longer a candidate and the sub-chain thaws. Both places use gen.ColCands. Since the member is becoming ColumnCandidates, this file has to follow or it stops compiling. Keeping an alias for the old name would let old spellings survive, so I'm renaming outright.

The same sweep touches the generator's header comment, SubChainFreezer::Place, the object-filter tests, the sub-chain tests (SquarePair, EliminatedJoins, ColumnPairJoins) and the candidate-loading tests. I should grep the rest of the project for leftover short names. This is a pure rename, so no new test is needed. The existing freezer tests pin the behaviour down, and they should pass unchanged apart from the spelling.